When the amending budget on a budget line is entered before the primitive budget, its sheet takes "0001". The primitive budget can then no longer be entered, or it is left without the number it expects. An amending budget posted first should leave "0001" free so the primitive budget can still be entered afterwards.

In SaveAllocations, the amending-budget sheet (origin "3") is written by WriteSheet. Unless it is the amending case, its number comes from padding DM->Queries().NextCommitmentNumber(idFnm). On a line with no sheets yet, that counter probably returns 1, so the amending budget ends up as "0001". That is the number the primitive budget needs, and users can enter the primitive budget after the amending one. I want the amending sheet numbered the way a user sheet is numbered. TSheetStore probably already encodes the rule that user sheets start after the reserved "0001", so I will call TSheetStore::NextUserNumber(idFnm) rather than offsetting the raw commitment counter here. Keeping one rule in one place avoids the two drifting apart. I still need to check that NextUserNumber can be reached from here and gives a padded string. The amending path keeps an empty number, and the date and observation logic stays unchanged.

The test should post only an amending budget (edMt_BS) on a fresh line and expect exactly one sheet numbered "0002". Then it posts a primitive budget (edMt_BP) and expects no messages, bp equal to 1000, and the origin "2" sheet numbered "0001". The existing test in which a primitive budget never takes a "0001" held by another sheet should keep passing.